When the ticking sound is turned on, it loads its sample even on a machine with no audio output. That is useless. Worse, a sample that is still loading when the program exits can stop Qt's sample cache from ever releasing it. On such machines the ticking should load nothing, and it should still tick silently without crashing.

Today TTicchettio::Accendi creates a QSoundEffect and points it at the qrc tic.wav the first time it is turned on, with no regard for whether any audio output exists. Segui then assumes suono_ is set whenever acceso_ is true and checks suono_->status() before playing. On a headless or device-less system the sample still starts loading, and if the program ends mid-load Qt's sample cache can keep hold of it. I want Accendi to skip creating the effect when QMediaDevices::audioOutputs() is empty. Refusing to turn the ticking on at all would be the wrong fix, because acceso_ still matters for emitting ticchettato.

That means suono_ can now stay null while acceso_ is true, so Segui needs a null check before it touches status(). The signal should still fire, matching the existing "skip rather than wait" behaviour. TSuoni has the same pattern and gets the same guard and null check, and its header comment should mention the audio-output condition. A test should run with no audio outputs, turn the ticking on, and confirm that Segui on a new second emits ticchettato without crashing. Because suono_ is private, I will probably need a test hook to confirm it stays null.